Saves made by user-defined programs and by the command-line import to a file are not written to the archive's audit trail, unlike saves from the windows. Once they are audited, an archive that cannot be reached would make every save or print wait for the connection time-out. Those events should be audited, and a recently unreachable archive should not slow down each save or print.

Services::Audit returns early when archiving is disabled. Otherwise it calls OpenArchive and, if that succeeds, hands the event to the archive. OpenArchive reuses m_archive when it is already open. If the archive is not open, it asks env.makeDatabase for a connection and then Archive::Open. The user-defined program runner has no route to Audit, so I give it a callback, probably a new setter on that class, which the Services constructor wires to Audit. The import command should call s.Audit with the save action, the output path and the serial number after the file is finished, but not when the output goes to stdout, because then there is no file to name. This means many more calls go through Audit. With a dead server, each call walks into makeDatabase and can take the whole connect time-out.

So I record a steady_clock time point in an optional member whenever the connection or Archive::Open fails. Audit skips silently while no archive is open and the last failure is less than a minute old. I put the check only in Audit, not in OpenArchive, so that explicit actions like importing and adding files keep trying and still report their error to the user. Losing a few audit entries beats stalling routine work. I use steady_clock so that changes to the wall clock cannot stretch or shrink the pause. After a minute, the next audit tries again. The header needs chrono and optional. A test with a connection factory that always fails should check that two quick audits lead to only one makeDatabase call, and that ArchiveFiles still tries during the pause. A test of stdout import should check that it writes no audit entry.